In the QMX10-to-10 link window, the send and receive word names lose their spaces. They are set up with the same name-box rules as the link's own name, and any that are still being typed when the window closes get their spaces stripped. These are word names, not declarations, and users expect them to be kept exactly as typed, the same way the output, byte and variable names are kept in the other module windows. The link name itself should still lose its spaces. All three kinds of box should also behave as proper name boxes while the user types.

Right now buildControls creates txtName, txtSendDataName and txtReceiveDataName as plain TextBox controls. registerHandlers calls NameBox on every send and receive word name, and the comment there says they "become declarations too" and take the name box's rules. Form_Unload then runs CleanNameBox over txtName and over every word name, so a word name still being edited has its spaces removed when the window closes. That is why spaces typed into a word name disappear.

My plan is to keep the word names as name boxes, so they still get character filtering and length limits while the user types, but to pass Spaces::Kept to NameBox for each index of txtSendDataName and txtReceiveDataName. I'll change all three controls to ControlKind::NameBox so the window marks them as name boxes, which matches how the other module windows are being set up. Another option would be to turn the word names back into ordinary text boxes. That would lose the name-box typing rules the other windows keep, so I'm not doing it.

In Form_Unload I'll drop the loop that cleans the word names and keep CleanNameBox("txtName"). The link name should still lose its spaces at unload, while the word names keep what the user typed. The SendName and ReceiveName assignments in the change handlers stay as they are; they already copy the box text directly. Nothing else in this window needs to change, though I should check that the NameBox overload taking a Spaces argument exists alongside the ones the other windows use.

A test should type a name containing a space into a send word box and a receive word box, close the window, and check that the saved names still contain the space. A leading blank should still be dropped as it is typed. It should also check that a spaced link name typed into txtName loses its spaces at unload. Finally, it should confirm that exactly these boxes count as name boxes in this window and that each is limited to the name length.